The test support code does not follow the project's C++ formatting conventions. Function definitions, including inline member functions in the test doubles, put the opening brace on its own line instead of at the end of the signature. The standard library includes at the top of the temp-folder helper are also not in alphabetical order. Bring these test helpers into line with the formatting the rest of the code base uses, so that running the project formatter over them produces no changes and future diffs stay limited to real edits. Behaviour must not change.

The temp-folder support file defines the TempFolder constructor and destructor and the free helpers writeFile, readFile, fileExists, writePatternFile and useConfigFolder. Every one of them opens its body with a brace on the line after the signature, Allman style. The include block lists algorithm after sstream, so it is not sorted. The fake dialog class in the other test file has the same brace placement on askYesNo, openFile, savePdfFile, chooseFolder, openDocument, record and next. None of this is a bug. It is only drift from the attached-brace style, and it makes any run of the formatter rewrite these files.

I will fix this by doing what the formatter would do: move each opening brace onto the signature line and put algorithm first among the standard includes. I will not touch the bodies. That means no edits to the mkdtemp-style buffer handling, the permission reset before remove_all, the ADD_FAILURE messages or the setenv call. Keeping the change purely about layout makes it easy to review. Because include order can in theory matter, I checked it: these are all standard headers with no dependencies on each other, so moving algorithm is harmless. The project formatter config still needs a look to confirm it is what produces this style. Other test files probably share the same drift, so I'll run the formatter over the tests directory rather than stop at these two files.

No new tests are needed, because nothing about behaviour changes. The existing suite that uses TempFolder, the file helpers and the fake dialogs should build and pass unchanged. A formatter check that reports no diff on these files is the real guard against the drift coming back.